The analyze command prints each beat as only a time and a tempo, so a user cannot tell what kind of beat was found. It also offers no way to choose between detection methods. Each beat should now carry its kind, in both the plain-text and the JSON output. Users should be able to pick the method with `--method`, so results can be compared and reproduced.

The analyze tests read plain output through parseBeats, which loops on `lines >> beat.time >> beat.bpm`. Once each line gains a third word for the kind, that loop breaks. After the first pair, the kind word is read into a double, the stream fails, and only one beat comes back. So Beat needs a string `kind`, and the loop must read it as a third whitespace-separated token. That only works if the kind is a single word with no spaces, which the output format has to keep true. The JSON test rebuilds the first entry and checks it appears verbatim in the JSON output. That entry now has to end with a quoted `"kind"` field after `"bpm"`, so the two formats are pinned to report the same kind for the first beat. The test still counts `"time"` entries against the text beats.

The maximum-tempo test writes a click file and checks that `--max-bpm 120` caps the beat rate. With several methods available, the default method may no longer be the one that test was written against. I pass `--method 1` explicitly so the cap is checked against a known method rather than whatever the default becomes. Whether the cap also holds for the other methods probably needs its own test. I also need to check how an invalid `--method` value is refused; it is probably reported through the shared option-choice error.